Updating a stored listing whose tree is still at its stored path rewrites every file row, even when only a few files changed. With KeepUnchanged, each unchanged file's full record is read from the catalogue, carried through the new listing and written back, which is slow and memory-heavy for large collections. When the tree is found where it was stored, an unchanged file's row is already what a fresh store would write. The update should leave such rows in place, replace only the rows of changed files, add new ones and drop the ones that are gone.

Today `StoredFiles::loadFiles` always runs `sqlFilesOf` and decides per row whether to build a record: anything but ReadNone calls `recordOf` and stores it inside each `Entry` in `byPath_`. So ReadAll loads records it never hands out, because `take` returns a kept file only for ReadNone or for KeepUnchanged with an unchanged stamp. `loadTechnical` then copies audio properties into those entries by path, again for every use except ReadNone. `take` only knows the path, so nothing records which stored row a walked file came from. That mapping is what an update needs to keep rows where they are.

I add a KeepInPlace use. The update planner picks it when the walk's root matches the stored identity path, and picks KeepUnchanged otherwise. The store needs three things: for each walked song, the stored filegenorder and fileorder and whether it was read again; the stored numbers that go; and nothing of the records, since kept rows are not rewritten. So `take` gains the walk's song number, and `Entry` drops its `KnownFile` in favour of the stored number and fileorder. Records live in a vector indexed by stored number and are filled only for KeepUnchanged, the one use that hands them out. Properties go in their own vector, filled when the listing has technical fields, but not for ReadNone or ReadAll, where `load` now skips `loadTechnical`.

Because only KeepUnchanged needs records, the other uses run the lighter `sqlFileNamesOf`, which returns just the name, fileorder and filegenorder. The column offsets then differ between the two queries. I keep one base index, `name`, and read the two numbers after it. With `sqlFilesOf` that is 8, 9 and 10, which matches the old reads of columns 8 and 10. I still need to confirm that `sqlFileNamesOf` returns its columns in that order. Reserving space now happens unconditionally, with a size of zero when there are no directories.

The edge cases matter more now that rows survive the update. A stored row whose number falls outside every directory range used to be skipped silently. Under in-place it would linger, so I record it in `strays_`. Two stored rows that resolve to the same path used to be inserted with `emplace`, which replaced the first with the later one. Now the later row replaces the entry and the earlier row's number becomes a stray, so exactly one row per path survives. Files never offered by the walk are collected in `rowsInPlace` as `gone`, together with the strays, sorted. `walked_` is resized per song, leaving element 0 unused, and a song with no stored entry stays at number 0. In `take`, moving the record out of `records_` keeps the old promise that records are held once. The number is bounds-checked, since only KeepUnchanged fills that vector.

Elsewhere, `rowsUnchanged` now requires KeepInPlace instead of comparing paths itself. The plan carries `inPlace` to `replaceStoredListing` through `StoreOver`. The SQL helpers for deleting numbered rows, shifting numbers by way of negation, and setting fileorder come with it. Every other `KnownFiles` implementation has to take the new song argument.

Tests should pin down the following. An in-place update with one changed file keeps its other rows untouched and replaces that one row. Removed files, out-of-range rows and duplicate-path rows all end up in `gone`. ReadAll hands out nothing and reads no records. KeepUnchanged still returns records and properties for unchanged files. Added files get number 0 in `walked`.